When the display connection breaks, the app only notices through the toolkit's own exit path, and the guard's name suggests it is about the toolkit exiting rather than the display going away. Embedders need a way to say "the display is broken" so display loss is detected reliably and the display-lost handler runs instead of a silent or abrupt exit.

Right now InitToolkit and OpenMainWindow each call session::GuardExitFromToolkit with a predicate that checks Kit().app is not null, and they pass RunDisplayLostHandler as the callback. So the session layer only learns about display loss when the toolkit tries to exit while the app object is still alive. I am renaming the session call to GuardDisplayLoss at both call sites, so the name says what it guards: loss of the display, not any toolkit exit. The predicate and the handler stay the same. The session-side declaration and definition need the same rename, and any other callers of the old name still need a look.

For the missing signal I am adding SetDisplayBrokenFn, which takes a std::function<bool()> and passes it straight on to session::SetDisplayBrokenProbe. That keeps the detection logic in the session layer next to the guard, instead of storing the probe in Kit() the way display_lost_handler is stored. Its header declaration and the session function both have to exist. A test should install a probe that returns true and check that RunDisplayLostHandler fires, and check that an empty or false probe leaves the behaviour as it was.